Today the only way to pick which state the game starts in is the developer settings. For headless runs, screenshots and scripted tests I want to choose the starting state from the command line with `--state NAME` (e.g. "Sandbox2", "MainMenu"). An unknown name should fail start-up with a clear error.

Right now `cLaunchOptions::Parse` only accepts `--screenshot`, `--fixed-dt`, `--seed`, `--frames` and `--input` as options that take a value. Anything else gets "unknown option" and a false return. So the starting state can only come from `ReadDevSettings`, which falls back to `StateSplash`. I'll let `--state` through the unknown-option check and store its value as a raw string in a new `state_name` member. An empty value means the developer settings decide. I'll also add `[--state NAME]` to the `Usage()` text.

I keep the parser free of game-state knowledge on purpose. Mapping the name to an id, with `StateIdFromName` returning `StateNone` on failure, belongs in `cApplication::StartUp`, which reports "there is no state named ...". A missing value after `--state` probably goes through the same check the other value options use. Tests should pin down a few things: `--state MainMenu` parses into `state_name`, a bare `--state` is rejected, an invalid name makes start-up fail, and leaving the flag out keeps the dev-settings behaviour.